In the showcase form, a control's "ShowIn" value currently goes into the first row of a named table. A plain static text label is the natural place for that readout, so the value should go there instead, and the form's header comment should say so.

Today ShowcaseForm::showValue looks up the control named by "ShowIn" and treats it as a table. It builds a one-row value with "Row" set to 0 and "Value" set to the prefix plus the value, then performs setValue and Draw on it. The value is the slider position, else the menu choice, else "Value", and the prefix is "ShowPrefix", or an empty string if that is not a string. That is a lot of table machinery for one line of text. I will have it perform SetText on the named control, now treated as a label, with the same prefix-plus-value string. The nil-name and not-found early return stays as it is. The header comment has to describe the static text target. The "Pages" and "Video" wording stays the same, only rewrapped.

Alongside this, qelMakeControlPrototype stops making stub controls for framework classes that no control layer has built. Such a class is simply not registered, and its comment in the header changes to say so. The tests follow: the environment globals count drops by one in both cases, and the registry test checks that a bare environment has no "Classes" and that "Button" yields nullptr. It then installs named classes before checking that a second prototype of a name is refused. The showcase content probably needs a look so that its "ShowIn" names point at static texts.